The Doppler delay is one of the costlier parts of the audio path. Every sample goes through a per-sample routine that reads and writes the object's queue and accumulator state, and interpolates the left and right channels one after the other. Callers whose delay stays the same for a whole run still have to fill an array with that one value to use the block call. I want block processing to be cheaper, with output that is bit-for-bit unchanged, and a `process` overload that takes a single delay for the whole run.

Today, `process` over a block loops over the samples. For each one it calls `setDelay` if the delay differs from `requested_` or none is set yet, then calls `step`. `step` adds `step_` to `acc_`. Once the read time `t = acc_ - kSpan` is reached, it pops entries through `popFront` while at least three remain and `t` has passed the next stamp. It then interpolates each channel separately and finally clamps the biased input with `std::clamp` and calls `pushBack`. All of this state (`head_`, `count_`, `acc_`, `step_`) lives in members. The loop also writes through float output pointers that the compiler cannot prove don't alias those members, so it probably reloads and stores them on every sample.

I will merge everything into one templated loop, `run<setsDelay>`, that copies `head_`, `count_`, `acc_` and `step_` into locals, works on those, and writes the queue state back once at the end. `pushBack` takes the head and count by reference so it can work on either the locals or, in `initialize`, the members. Its drop-oldest behaviour when `stored == kCapacity` stays as it is, just inlined in place of `popFront`. The three entry points differ only in where the delay of sample k comes from, so they pass a lambda. The single-sample `process` uses `setsDelay = false` and never touches the delay. The array form reads `delays[k]`. The new overload returns its one `delay`. This is better than keeping three hand-written copies of the loop, which would drift apart. When `setDelay` is called inside the loop it updates `step_`, so I reload the local `step` right after. `setDelay` does not touch head, count or acc, so the locals stay valid.

For the interpolation I load both channels of an entry as one two-double vector with `memcpy`, which avoids alignment assumptions, and evaluate `a + into * (b - a) / span` lane-wise. Each lane does the same operations in the same order as the scalar code did, so the results should be identical, not merely close. I am also switching the input clamp to `clampFloat`, to match the rest of the audio path. I still need to check that it treats NaN the same as `std::clamp` did, because a NaN input ends up stored in the queue.

Edge cases. A `count` of 0 runs no iterations and writes back unchanged state. A NaN delay never compares equal to `requested_`, so `setDelay` runs on every sample, just as it does now. A line with no delay set never advances its accumulator, so it keeps hitting the capacity drop, same as before. `queueLength()` reads `count_`, which is only up to date after the call returns. That is fine because nothing reads it mid-run.

The header needs the new overload, the `run` template and the new `pushBack` signature, and `step` and `popFront` go away. The plugin's Doppler run probably wants the constant-delay overload whenever the delay does not move during a run, and that caller needs a look.

Tests should pin down bit-exact equality: the per-sample call in a loop, the array-delay call and the constant-delay call must give identical outputs and identical `queueLength()` for the same input. The same should hold against recorded output from the current code, across delay changes, the minimum and maximum clamps, and NaN delays. There should also be a case where no delay is set and the queue hits capacity, and one with a zero-length block.